When the report designer window is closed with unsaved template changes, the edits can be lost without the user being asked. Closing should ask whether to save the changes, offering Yes, No and Cancel. Yes saves and then closes, No discards the changes, and Cancel keeps the window open. If the save fails, the user should be told and the window should stay open.

The designer's close logic needs a three-way answer, but the Prompter interface's ask returns a bool. That covers Yes/No and cannot express Cancel. I am adding a virtual that returns a Prompter::Answer of Yes, No or Cancel. MessageBoxPrompter implements it with a Question-icon QMessageBox that has Yes, No and Cancel buttons. Yes is the default button and Escape maps to Cancel, so closing the box by any other route also counts as Cancel. Unlike message, it uses the caption exactly as given and does not fall back to m_title.

FakePrompter records the call and hands out queued choices, returning Cancel when none are queued. The designer then routes its prompts through an injected prompter, and openDesigner receives one. The test should cover each case:
- An unchanged template closes silently.
- Cancel keeps the window and the changes.
- No closes without saving.
- Yes saves and then closes.
- Yes with an unwritable path reports the error and stays open.